When the report viewer copies a long report, each block is converted from its code page into a brand-new UTF-8 string, and the part read is copied out first. That churns memory on large files. Converting a block should reuse a buffer the caller already holds, so the copy stays within one block's memory.

Today the header offers only cp1252ToUtf8 and cp850ToUtf8 taking a const std::string and returning a fresh std::string. The shared toUtf8 sizes its output up front with std::string out(size + 4, '\0') and then trims it. The viewer's block loop calls these per block after building part with bytes.substr, so every block costs two allocations: the substring and the result. I'm adding overloads that take a std::string_view and write into a caller's std::string&. Its contents are overwritten by the conversion after the resize, and its existing capacity is reused. The viewer can then pass a view over its read buffer and keep one text buffer.

The string-returning forms stay and become wrappers over the new core. Overload resolution needs a look: a const std::string& call with one argument still picks the old form, since the new one takes two arguments. A test should check that converting into a buffer that held longer text earlier yields exactly the new text, with nothing stale left after the trimming resize.